The test that checks Tab moves focus through a form's controls in design order (txtUsuario, txtSoloNumeros, btnLogin, btnCancel, then back to txtUsuario) fails now and then. This happens when other tests' windows on the same display take activation partway through. The test should keep checking the tab order but should no longer break because another window briefly grabs focus.

Right now TabRecorreLosControlesEnOrdenDeDiseno brings the form to the foreground and focuses txtUsuario once. It asserts that focus landed there, then sends VK_TAB four times to whatever GetFocus() returns, waiting up to 2000 ms each time for the next expected control. If another test's window becomes active at any point, GetFocus() no longer belongs to our form. The key then goes to the wrong window, or focus never arrives, and the ASSERTs abort the test. So the test depends on keeping the foreground for its whole run, which it cannot control.

I will make each step independent. I list the controls as from/to pairs, and for each pair I call SetForegroundWindow, set focus on the "from" control, and skip the attempt if ActiveControl() isn't that control. Then I send Tab to that control's own hWnd instead of GetFocus() and wait a shorter 500 ms for the target. I retry up to 5 attempts. I use EXPECT_TRUE instead of ASSERT_TRUE so one bad step still reports the rest. The test still pins down the real behaviour: each Tab goes to the next control in design order, including the wrap from btnCancel back to txtUsuario.